When a project file is opened, much of what it holds can be silently dropped. Stored module parameters that no longer match (wrong type, unknown name, a value that does not fit), a module's whole parameter group that does not fit, groups for which no module is loaded, spectra and clipboard entries the tree refuses (no name, a name that gives no valid path, a refused overwrite), and clipboard or workspace parameters that cannot be taken all disappear without a word. The user should see an error line in the log window for each of these, so that no data from the file is lost unnoticed.

Today `ReadModules` calls `module->updateFromXML(reader)` for each module in the tree. If that throws, the catch is empty and the module keeps its defaults. Individual parameters that don't fit are skipped inside the parameter code with no trace. `ReadObjects` creates each spectrum or clipboard object, lets a callback fill it and offers it to the tree. If `AddInserter` refuses, the object is deleted silently. The only loss that gets reported is lost spectrum points, through `SpectrumReadLoss`, which the spectrum callback logs itself. The workspace parameters are read the same silent way.

The parameter layer now offers an optional `ParameterReadLoss*` on `getFromXML` and `updateFromXML`. It collects each left-out parameter with a reason, and sets `groupFound` once the class group has been entered. So all the loader has to do is pass a loss in and turn its entries into German error lines. I'll add one helper that logs one line per lost parameter with an owner phrase such as "des Moduls '…'". The same helper serves modules, clipboard objects and the workspace. The owner name should be what the user sees, without the "|" hyphenation marks. The existing `lastModule` cleanup does the same thing, so that becomes a shared `WithoutMarks`. `Log` and `Format` have to move above their new callers.

For a module whose update throws, I have to tell "the group is there but doesn't fit" apart from "there is no group". Only the first counts as data left behind, and that is exactly what `groupFound` tells me. Stored groups that no module claimed come from the reader's `unclaimedGroups()`. That list needs checking after the loop, since only then is every module's read done.

For refused objects, logging has to happen after the tree decides, not inside the fill callback. So `ReadObjects` gets a second callback, called after `AddInserter` while still inside the object's group. It receives the object, whether it was placed, its 1-based position, and whatever the fill callback returned. I keep a reference to the object before releasing it, so the callback can still read it either way, and a refused object is deleted only after the callback. I considered logging from the tree's event handler instead, but it doesn't know the stored name or the position. It also wouldn't see objects refused for an invalid path.

Three refusal reasons get separate messages. A stored name that is empty is named by its position, because there is nothing else to call it. A name that fails `ns_tree::IsValidPath` after normalizing is named as stored. Anything else means the existing entry was not overwritten. For spectra I read "SpecName" again inside the group to get the stored text. For clipboard objects the fill callback returns the raw name together with the loss. A placed spectrum still reports lost points, as before. A placed clipboard object reports its lost parameters. The workspace loss is logged after the try, so a throw from a missing group still logs nothing extra.

The test on the partly fitting fixture should pin the exact order of the log lines. First come parameter loss per module in tree order, then the not-fitting module group, then the unclaimed group, all before the "... N Module" summary. Then comes the points line, followed by the invalid-path spectrum and "Spektrum Nr. 5" for the nameless one, before the spectra count. Then "Clipboard-Eintrag Nr. 2" before the clipboard count; a refused overwrite for both trees means the refusing test handler has to become generic over tree and object type.